The 32-bit float WAV files the renderer writes do not have the header the format defines, so other audio tools may warn when they read them or report a different length. Float output should carry an 18-byte format chunk with an empty extension and a chunk giving the frame count, in that order before the audio, and sndfile-info and sox should read it without complaint. A float render that might outgrow what a float WAV file can hold should be refused before anything renders. The message should give the lengths involved and suggest `--bits 24`.

Today `render` opens the output stream and asks `juce::WavAudioFormat` for a writer for every sample format, float included, passing `settings.getBitsPerSample()` and a local `numFileChannels` of 2. For the integer formats that is fine, and JUCE switches to RF64 past 4 GiB. For float, the file probably lacks the 'fact' chunk and does not use the plain 18-byte 'fmt ' layout with a zero extension size, and that is what makes readers warn. I'll keep JUCE's writer for the integer formats and build a `FloatWavWriter` only when `sampleFormat` is `float32`, writing chunks in the order 'fmt ', 'fact', 'data'. Rewriting JUCE's file afterwards would mean patching headers in place, which is more fragile than owning the writer.

My writer won't do RF64, so a float file has a hard frame limit, which `FloatWavWriter::getMaxFrames` reports for a channel count. Rather than failing partway through an hour-long render, `checkFileSize` works out the worst case up front. That is `ceil((score.endSeconds + maxTailSeconds) * sampleRate)` plus one `blockSize`, because the render can run one block past the tail limit before it is cut. It passes anything not float, and when the worst case is too big it fails with the path, both lengths in seconds and the advice to use `--bits 24`. It needs the channel count, so `numFileChannels` moves into the struct as a static constexpr. `main` calls the check after the new score-length check and before the writability check. The length check, with `--max-length`, keeps a damaged delta time from making the file-size figure absurd in the first place.

A test should render a note at `--bits 32f` and walk the chunks. It should check that the RIFF size is the file size minus 8 and that the chunks come in the order fmt, fact, data. It should check that the fmt chunk is 18 bytes with format tag 3 and extension size 0, that fact holds the frame count, and that data is frames × 2 × 4 bytes. It should then run sndfile-info and sox on the file, expect the same frame count from each and no "warn" in their output.